Two gaps in the command path. First, a command call can wait only one timeout for its whole reply, so a caller cannot say "give up quickly if the module is silent, but allow longer once it starts answering". I want a command entry point, UARTCE_Command, that takes a first-byte timeout alongside the overall one. Send_Receive_Cmd should keep behaving as it does now. Second, the trace's "out" field is rebuilt from the arguments instead of from what actually went on the line. A stalled write or a call refused after a hang-up is therefore recorded wrongly, and the trace should show the real bytes.

Today Send_Receive_Cmd frames the command, writes it with writeAll and hands collectReply a single Deadline. Inside collectReply, every waitReadable uses that same deadline, so a silent module costs the caller the full timeoutMs. The trace side does not see the write either. trace::command rebuilds the frame from the command text with frameCommand, and only guesses that nothing went out when the status is UARTCE_ERR_NOT_OPEN or UARTCE_ERR_BAD_ARGUMENT. That guess misses a call refused because the device hung up, which writes nothing but still gets a full frame in the record. trace::send likewise records all of the caller's data even when writeAll gave up partway.

For the timeout I'll give collectReply an optional first-byte Deadline. While it is set and matcher.replyBegun() is false, waitReadable waits on it. Once a reply has begun, the overall deadline governs. The other option is to shorten the main deadline and extend it once bytes arrive, but that would disturb the later timedOut and owed-reply handling. A second deadline consulted only before the reply begins keeps those paths as they are. oweReply still gets timeoutMs, which probably is right, since a late reply can still arrive within the normal window. UARTCE_Command clamps the first-byte value with std::min(firstByteMs, timeoutMs), so it can never outlast the whole call. Send_Receive_Cmd passes timeoutMs for both, which makes the first-byte wait the same length as the main one. Its behaviour should not change, though the two deadlines are taken at slightly different moments, and I should check that this doesn't matter.

To share the body, I'll move it into commandExchange in an anonymous namespace. It is declared before the extern "C" block and defined after closing that block, then extern "C" is reopened for Receive_Cmd and what follows. This keeps the internal function out of the C ABI. Both public entry points keep their trace::active() short-circuit. UARTCE_Command goes through a new trace::commandTimed, so its record is labelled with its own call name.

For the trace, the only honest source is the write itself. Device::writeAll gains an out-parameter, `written`, which reports how many bytes went on the line, including on failure. Every implementation has to fill it in. That means fdio::writeAll with an optional pointer, FdDevice, the scripted test device, and any other Device subclasses, which I still need to find. After each write I call trace::wentOut with exactly that prefix. It appends to a thread-local buffer only when a traced Call is under way, and Call's constructor clears the buffer. trace::send, trace::command and trace::commandTimed then record that buffer as "out". The frame reconstruction and the status guess go away. A call refused before writing naturally records an empty "out".

Edge cases I need to cover. A write that stalls after some bytes should record just those bytes. A hang-up found during the write records what went before it. Untraced calls must not grow the buffer, because wentOut checks t_inside. Send_Binary's write gets the same written-count treatment as the command frame. A firstByteMs of zero means the first wait is already expired, so a silent line should give a prompt UARTCE_ERR_NO_REPLY.

Tests should pin down the following. A traced Send_Binary of a large buffer to an unread pty fails with UARTCE_ERR_WRITE and records some but not all of the bytes. A Send_Receive_Cmd refused after a hang-up records an empty "out" with the hang-up status. For UARTCE_Command, I want a scripted case where no reply arrives, which should end near the first-byte timeout rather than the full one. I also want a case where the reply starts in time but finishes later, which should still be collected whole within the overall timeout.